Splitting into one piece, or merging a set, onto a FAT-style USB stick goes wrong when the result is bigger than one file there may be. Here that is 4 GiB plus one byte. The run should not begin writing and then fail or leave a partial file. It should refuse before writing anything, exit with status 1, and say what would work instead. For a split, that is --max-size fat32. For a merge, that is writing onto another volume. The stick must be left exactly as it was.

Today a split goes from its too-small check straight into asking about existing outputs and writing slices. Nothing looks at what the target folder's volume can actually hold first. The engine is gaining that check for names, free space and file size, and I want a CLI-level test on the stick fixture that pins down the size limit from the user's side. Both commands need covering, since each fails differently and the advice differs.

Real multi-gigabyte files would make the test slow and heavy, so I use sparse files. I create an empty file and truncate it to (4 << 30) + 1 bytes, two bytes past the limit. For the merge I build a two-slice set by truncating each slice to the sizes SliceSizes::sizesFor gives for that length and a count of 2. Every slice then fits on its own and only the joined result does not. Because nothing in them is ever read, the test also shows the refusal comes before any copying. That needs unistd.h for ::truncate and the SliceSizes header.

I run both commands as rows of one loop, each with the substring its error must contain: "--max-size fat32" for split with a count of 1, and "onto another volume" for merge. Each row must exit with status 1 and leave the volume with no names at all. That catches stray slices, sums files or temporaries, not just the final output.